The collision test for a unit blocked by a barred triangle covers only one way a unit can be nudged onto the cell's diagonal. The other three combinations of cell parity and barred half have no test. Please extend the test so that each combination pins the unit's exact post-step position and confirms the step reports a struck cell. That way a regression in any branch shows up.

Today the a_barred_triangle_nudges_onto_its_diagonal test sets one deep-media cell, gives one unit a cell_impassability_flags value, steps it, and checks that _object_struck_cell_flag is set and that the unit lands at 300 and 299 within cell 20. That exercises one nudge only. The comment I plan to write describes the remaining cases as even with bit 2, odd with bit 1 and odd with bit 2. This suggests the nudge code probably branches on the parity of the cell and on which bit of the flags is barred, and the diagonal's direction and the side that is pushed likely flip with each. Those branches are currently unchecked.

Rather than copy the block three times, I'll drive it from a small table. Each row holds the cell x (22, 21, 23, all in row 20), the barred bits, the start and end offsets within the cell, and the expected nudged offsets. For each row I set the cell to deep media over grass, place a unit, set its flags, step by the offset difference, and assert the struck flag and the exact x and y. Each assertion is streamed with the cell x so a failure names its case. The expected values are the exact off-by-one positions beside the diagonal, such as 100/101, 461/51 and 61/449. Exact positions matter here, because they are what distinguish correct rounding toward the open side.